The fuzz entry point has a one-use helper in an anonymous namespace that only builds the scratch file path. It adds indirection to a file that should read at a glance. The goal is a flatter harness that keeps the per-process path in /dev/shm or /tmp.

Right now LLVMFuzzerTestOneInput sets a function-local static string from InputPath(). That helper picks /dev/shm when access() reports it writable and falls back to /tmp otherwise. It then appends "/tambtree-fuzz-", the pid and ".bt". It has no other callers here, so it is probably just the residue of an earlier factoring. The surrounding test helpers are being trimmed in the same spirit: unused members go, CompareBytes is inlined into Less, and the TempDir stat check is dropped. I want this harness to match.

I'll fold the expression straight into the static initializer. Keeping it static matters. The path is still computed once per process, and getpid() stays in the name so parallel fuzzing workers don't clobber each other's file. The remove-after-exercise step is unchanged. There is no new behaviour to pin down. The check is that the fuzzer still builds and runs a corpus, with the file being created in the chosen directory and then removed.